The command catalogue has no commands for automatic crop straightening, upright perspective correction, or correction from user-drawn guides. These operations should be reachable as commands, listed in their proper family so they show up in a predictable order.

The registry test `FamiliesFollowTheCatalogueOrder` keeps an expected sequence of command ids and checks that `command_registry()` lists them in that order. It does this by mapping each id to its index. Today the sequence goes straight from "beforeAfter.resetBefore" to the "curve." commands, so nothing covers cropping or geometry. I am registering "crop.autoStraighten", "geometry.upright" and "geometry.guides". The guides correction is now meant to level horizontals too, not only straighten verticals. These ids belong right after the before/after commands and ahead of the curve family, and the expected list has to put them in that same place. Otherwise the ordering check would reject the registry.

I am not adding a separate test that only checks the ids exist. The one ordered list pins both their presence and their position. The registration itself and the command handlers live elsewhere and still need a look, to make sure the ids are spelled exactly as they are here.